When I connect to a web link found on a page under a URL profile, nothing useful happens: the link is not handed to my web browser. I want connecting to a web link to open its address, resolved against the page it was found on, in the browser I have configured in the settings. If that browser cannot be started, I want to be told with a "Browser Error" message rather than have it fail silently. Web links should then behave like links in a normal browser.

Connecting a web link entry goes through the sessions' connect path like any other node. A web link's name can be relative, such as "files/a.zip" under a page at "http://127.0.0.1:9/dir/index.html", so it cannot be passed on as is. It has to be resolved against its parent page's address first, which gives "http://127.0.0.1:9/dir/files/a.zip". Connect probably does nothing useful for this kind today, so I need a branch that recognises KIND_WEB_LINK and hands the resolved address to the external browser named by KEY_BROWSER in the settings.

Starting an external program directly would make this untestable and would spawn real processes in the harness. So I am putting the launch behind a Launcher interface. Its start method takes the program and its argument list and returns whether the process started. The web component uses a launcher that callers supply through set_launcher and keep ownership of. The real implementation can wrap the platform's process spawning. When start returns false, the shell should raise a prompt captioned "Browser Error". Choosing the browser from the settings, and not assuming a fixed one, keeps it in the user's hands. What should happen when KEY_BROWSER is empty still needs deciding, perhaps the same error.

The test should record every launch call. It checks three things: the program is the configured browser path, the last argument is the address resolved against the page, and a launcher that reports failure produces a "Browser Error" prompt. The existing test file needs the settings and browser headers for KEY_BROWSER and the Launcher type.